When the console can't keep up with the device and drops datagrams, nobody finds out. The lab status snapshot, its JSON and the metrics should report a running total of dropped messages. Status publishing is also too frequent and should settle to once a second.

Today LabStatus::snapshot() copies the link health figures into the snapshot: the last message age, messages per second and messages received. It never asks LinkHealth how many datagrams were dropped. The device link now receives drop reports from the main UDP socket and forwards the totals to the health tracker, and the snapshot serializers write a dropped total for JSON and metrics. The only missing piece here is copying m_health.dropped() into snapshot->messagesDropped next to messagesReceived. LinkHealth probably needs a dropped() accessor and Snapshot needs the field. Both are worth a look. A test should check that a reported drop total shows up unchanged in the snapshot and in messages_dropped_total.

The constructor currently calls setIntervals(Millis(250), Millis(1000)). I'm raising the first value to 1000 so that the page, MQTT and the board are all fed once a second. A 250 ms publish cadence doesn't help anyone while the console is already shedding datagrams under load. I'll put a comment on that line saying who the once-a-second cadence is for.